The interface language can be set with --lang, but the command-line reader does not really take it into account. A --lang that names no language is not refused up front, and the result carries no language. Giving --lang, or Qt's own options, on their own should still open the windows, not answer on the command line. Unknown options should be answered there.

Today IsCommandLineRun only returns true when an argument's text before '=' exactly matches one of our four value options or two flags. --lang is simply let through, and the language is read elsewhere. So ParseCommandLine never records it and never refuses a bad one. Whether the windows open or the command line answers also depends on exact spelling: a one-dash form or a misspelt option quietly falls to the windows. I want TCommandLine to gain an optional TLanguage, with the last --lang given winning. A --lang that names no language should be the first refusal, before --help and --version win. IsCommandLineRun should skip --lang and Qt's options, including the value that follows those given without '='. Any other option should count as a command-line run.

In OptionName, names lose one or two dashes. A lone "-", "--" and plain words are not options. The header gains the Language.h include and updated comments. Tests should cover --lang=xx refused even alongside --help, --lang x followed by another option, "-platform xcb" staying a window start, and two --lang options with the last one winning.